When the HTTP client receives a body into a file object that the caller supplies, it closes that object at the end of the receive, even though the object belongs to the caller. Callers usually need to keep working with it afterwards: cut it where the body ended, flush it, or read it back. Also, when the object refuses a write, the receive always fails with the generic local-file error 10024. The specific reason the object reports, such as disk full or access denied, is lost. The object should stay open, and a refused write should surface the object's own file error. 10024 should remain only for failures where the object gives no reason.

Today the file-object sink does two things. When the object's Write returns fewer bytes than requested, it returns kErrorLocalFile. At the end of the body, its Close calls the object's Close. The existing test pins both of these. It expects close_count to be 1 after a successful receive, and 1 again after a write that fails past 10000 bytes. In the failing case it always expects 10024.

Closing is wrong because the object is not ours. The sink that opens a file from a path owns that file and should close it. The object sink only borrows a pointer. So the sink's Close should become a no-op that returns 0, and a comment should say why the object is left open. I considered closing the object only on failure, but the caller may still want to inspect or truncate what was written. I will not close it in either case.

For the error, the object already keeps its own last error, readable through GetLastError, and the platform layer has a FileError enumeration with a value for each kind. I will add a mapping function, FileObjectErrorCode, that converts each QB7File::Error other than none to the matching platform::FileError code. It needs one case for every enumerator so that nothing silently becomes generic. QB7File::none is the edge case: a short write with no reason given. That should still map to kErrorLocalFile rather than to some file error. The switch starts from kGeneric, so any unlisted value still produces a file error rather than zero. The function sits outside the anonymous namespace so the tests and other code can use it. Its declaration probably belongs in a header, and I still need to check that the header is actually included where the function is used.

The path-based failure cases, such as a missing folder, keep returning 10024, and I am not changing them. The test also needs the platform file header so it can name the FileError values. Its name should change to reflect that it now expects either 10024 or the object's own error.

The test should run several cases on a fresh connection each time. For diskFull, accessDenied and generic, the MemoryFile's fail_error is set, and LastError must equal the corresponding FileError cast to int32_t. For none, LastError must equal kErrorLocalFile. In every case close_count stays 0 and no more than 10000 bytes land in contents. The success test should expect close_count of 0 and IsOpen of 1. That assumes MemoryFile reports itself open once constructed and has a fail_error member, so its fixture probably needs to change as well.